Reading everything a record might need up front is wasteful when most of it is never looked at. Within a transaction, some reads (such as a business object's lines) should be able to wait until they are actually used. The catch is that a postponed read must still return exactly what it would have returned when it was requested. Anything the same connection does afterwards must not leak into it: a write, a script, a savepoint rollback, abandoning the transaction, or closing the database. Adding or updating a record must also work from its lines as they stood.

Today every statement in CompanyStore runs straight through. `query` prepares and binds, `exec` steps a write, `execScript` hands text to sqlite3_exec, the Savepoint destructor rolls back with its own sqlite3_exec, `abandon` issues ROLLBACK, and `closeDatabase` finalizes the cached statements. Nothing can be read later as of an earlier moment. A lazily loaded read would quietly see any change this connection made in between, or fail outright once the database is closed.

I want the store to keep a list of pending reads, each an object with a noexcept `complete()`. Every place that can change what a read sees must first drain that list. That covers `exec`, `execScript`, the rollback in `~Savepoint`, `abandon`, `closeDatabase`, and any `query` whose text is not a SELECT. The Savepoint constructor and `commit` probably go through one of these paths, but I still need to check that.

A second connection is not an option, because it could not see this transaction's uncommitted rows. Draining before every statement would throw away the gain. Plain SELECTs change nothing, so they may pass.

The SELECT test skips leading whitespace and checks that more than six characters remain. It then requires "SELECT" in any case, followed by whitespace. Anything else, including "SELECT*" or a WITH query, counts as a possible write and drains the list. That errs only toward reading too early, never too late.

I drain by popping from the back before calling `complete`, so the loop stays sound if a completion adds or forgets entries. A completion that runs a SELECT will not recurse. Waiting is only sound inside a transaction, and the store does not check that itself, so callers must. A caller destroyed before completion must `forget` itself, or the store keeps a dangling pointer.

BusinessObject's `Add` and `Update` call `readLines()` before they start writing. The object probably needs its own lines in hand before it builds a savepoint and writes them.

Tests should pin down several cases:
- A deferred read followed by an `exec` update sees the old values.
- Reads stay pending across SELECTs, including lowercase ones with leading whitespace.
- A savepoint rollback, `abandon`, or closing completes pending reads first.
- Completed reads are not run twice.